The run/show driver and its tests no longer match the project's formatting rules. Some lines run past the column limit and the includes in the driver's header are out of order. The constructor also copies the mouse handlers it receives where it could take them over. Bring the code into line with the style with no change in behaviour, so later diffs stay clean.

In the header, the include list puts <vector> before <string>, which breaks alphabetical order. The declaration of the TRunDorixscreen constructor overflows the column limit, so I rewrap its parameter list. The same problem shows up in the implementation's CaptionFont.Color assignment and in two spots in ShowTest: the make_unique call in Driver and the QMouseEvent construction in the "moves" loop. I only rewrap these. Arguments and their order stay the same, so no callers need a look.

While I'm in the constructor, each lambda that wraps mouseMove, mouseDown or mouseUp captures the Handler by copy. The parameters are taken by value and are not used again, so capturing with std::move saves a copy of the callable, which is probably a std::function. The `if (mouseMove)` style checks run before the capture, so the moved-from state is never tested. Each parameter is moved only once. Nothing here should change behaviour, so the existing mouse press, release and move tests should keep passing unchanged.